The anchor settings window, opened with "@" when blob anchors and the Box Tracer aid are on, shows the blob image at the template's page size. That page is taller than most screens, so the window runs off the screen and the lower anchors cannot be seen or reached. The window should open fully on the screen it appears on, and the blob image should scroll so the operator can get down to the lower anchors.

Right now the blob picture label goes straight into the tab widget as the "2" tab. Refresh sets a pixmap of the whole page on it, so the dialog's size hint grows to the full image height and the window spills past the screen. My plan is to put the label inside a QScrollArea, named "Image2Scroll" so tests can find it. Refresh then has to call adjustSize after each new pixmap, because a scroll area does not resize its widget by itself.

A scroll area alone has a problem. Its own size hint is a small default, so the window would open cramped even on a screen large enough to show the whole image. I will override setVisible so that on each opening it works out the size that shows the whole image. That size is the label's hint plus twice the frame width, plus the scroll bar extent across for the vertical bar that a tall image will need. I take the part of that beyond the scroll area's own hint, never letting it go below zero, and add it to the dialog's size hint. The shared OpenWhole helper then fits the result to the screen, so a small screen still gives a whole window. A test should open the window on a screen shorter than the page, check that the frame lies inside the available geometry, and scroll to the lower anchors.